The cash-register dialogs (opening the till, cash movements, closing the till) each build their buttons, keyboard shortcuts and two-option radio handlers by hand, with the same several lines of setup copied into every form. The copies are easy to let drift apart: a button that loses autoDefault, or a shortcut with the wrong context. I want these dialogs to get that setup from the module's shared helpers, so every form behaves the same way: same shortcut scope, same Enter-key behaviour, same reaction when a radio option is picked. Visible labels, object names and behaviour must not change.

Right now TfrmAberturaCaixa builds btnAbrirCaixa and btnCancelar with new QPushButton, sets their object names, and loops over both to turn autoDefault off. Then it makes a QAction named acAbrirCaixa with the F2 shortcut and WidgetWithChildrenShortcut context, adds it to the form, and connects triggered to a lambda that calls AbrirCaixaClick only while btnAbrirCaixa is enabled. It also connects rbBanco and rbCofre separately, each with a toggled lambda that calls TipoAlterado only when the button turns on. TFrmMovimentoCaixa repeats the same pattern almost line for line, and TFrmFechamentoCaixa has its own four-button version. The cause is plain duplication. ComponentesCaixa already gathers shared widget builders such as CampoLeitura, so that namespace is the obvious home.

I'll add three helpers there. Botao creates the parented, named button with autoDefault off. AcaoTecla creates the named QAction with the given text and key, sets WidgetWithChildrenShortcut, adds it to the window, and connects triggered to a std::function. AoEscolher connects both radios' toggled signals and calls the callback only on the true edge. I'm not making a QPushButton subclass or a wider form-builder class. The repeated pieces are small and stateless, so free functions keep each form's layout code as it is. ComponentesCaixa needs the QAction, QPushButton and QRadioButton includes, and this file can drop its QAction include.

I have to keep a few details. The F2 guard on btnAbrirCaixa->isEnabled() stays inside the lambda I pass in, so a disabled button still blocks the shortcut. The movement form's action never had a guard and still won't. The ligado check has to stay in the helper. Without it TipoAlterado would run twice per switch, once for the radio turning off and once for the one turning on. One small difference: inside AoEscolher the connection context becomes the radio rather than the form. Both are children of the form, so lifetime should be the same, but I want to confirm that. The separate connects from btnAbrirCaixa->clicked to AbrirCaixaClick and from btnCancelar->clicked to reject stay as they are. Object names must not change, because tests or lookups probably find widgets by name.

A test should check that btnAbrirCaixa and btnCancelar exist under those names with autoDefault false, and that an action named acAbrirCaixa is registered on the form with F2 and widget-with-children context. Pressing F2 while the button is disabled must not open the till. Toggling between rbBanco and rbCofre must call TipoAlterado exactly once per switch. The same checks apply to the movement form's btnConcluir, btnSair and acConcluir.